The filter mode names are kept in several separate hard-coded lists: the option menu, the filter menu, the parameter display and the preferences dialog. Each carries its own count, so they can fall out of step with each other and with the modes the filter actually has. I want one shared set of names, and a test that fails if it stops matching the filter's modes.

Today the filter menu keeps its own list of names with separators mixed in. It also hard-codes kFilterModes = 10, with a comment saying the engine's filter has modes 0 to 9. The option menu's filterEntryText has six texts and bounds the mode at 6. getFilterModeText wraps the mode modulo 6 into its own six short names. The preferences dialog hard-codes the labels of its three boxes and the modes 2, 3 and 5 behind them. None of this is tied to the filter, so adding a mode means editing four places, and any one can silently drift.

I'll put one table in the registry, with a row per mode holding its short name, option entry, menu entry, separator flag and dialog label. Next to it go a mode count, the count of earlier modes used for the display wrap, and a way to pick the dialog's three models. Adding static_asserts to each old list would keep the duplicated names, so I don't. The filter menu should still disable the names past the real modes, and the mode-change handler should use the same bound. The new test pins the table's mode count to Filter::kModeCount. The existing test must still pass, so getFilterModeText(7) has to keep returning "18dB".